The simulated host can only choose vector kernels for the sampling suites. Its other pixel loops, transfer_rect blending in particular, cannot be switched, so they cannot be tested under each kernel set. The kernel choice should cover every pixel loop of the host, and its name should say so.

Right now Host::setSamplingKernels calls samplingSuites and writes the resulting tables into the 8-, 16- and float-bit sampling suites. The choice is kept nowhere else, so a blending loop has nothing to read. I'm going to rename the enum to Kernels and the setter to setKernels, since it will cover more than sampling. I'll also store the resolved choice in an atomic kernels field on Host::Impl. The constructor sets that field from the Avx2 request, and setKernels sets it on every call. I store what samplingSuites resolved to, not what the caller asked for. That way the blend loops clamp to what the processor has in exactly the way sampling does, and the value the setter returns matches what is actually in use.

The rename touches the header, samplingSuites, and the sampling test. The transfer_rect code still needs to read m->kernels. A test should switch between Avx2 and Scalar and compare 8-bit blends of every mode against the per-pixel blend functions. It should cover transparent and partly opaque alpha, opacity, rgb_only, and row widths that are not a multiple of four.